The program's fixed wordings are scattered across the code as literals and one-off helpers. The batch export's failure text is one of them. These wordings should all be read from the central table of program texts, so they live in one place and can be checked there. Their exact bytes must not change.

Right now, when generation fails or returns an empty body, PlanExportItem fills the segment body from ExportFailureBody(). That helper holds its own copy of the Russian failure sentence. The export still goes on: the MIDI file keys that text and the text file gets no body. The same move is happening elsewhere too. The CLI generation-failure message, the check list's words, and the accessibility names all now come from ProgramText. This call site should follow. The text has to be the Russian wording no matter what the interface language is, so I ask for TextLanguage::Russian and convert it with Cp, the same way the CLI does.

I also need the includes for program_texts and codepage. After that, ExportFailureBody probably has no callers left and can be removed, but I still need to check for other uses. The wording in the table keeps its existing spelling, "слищком", byte for byte. A program-texts test should pin that the ExportFailureBody text is identical for English and Russian. An export test should check that a failed item still carries these exact bytes and that generationFailed is set.